Some lines run past the project's line-length limit. The "missing interface" error messages also name the interface and the OPC DA version in different ways. I want the lines to fit and every such message in one form, "(Interface, OPC DA 2.0)", so users get consistent errors and the tests check the exact wording.

In PropertyLines, the call that pushes a PropertyLine has the description ternary inline. It picks descriptions[i] when the array and the entry are non-null, and L"" otherwise. That makes the line too long. I will hoist the choice into a named const LPCWSTR description before the push. The result is the same pointer either way, so behaviour does not change, and the null checks on descriptions and on each entry stay as they are. I prefer this to simply re-wrapping the arguments, because the name makes the call readable. A few other long lines, such as the QueryInterface call, a RunTool call and test literals, only need wrapping.

The error texts mix forms, e.g. "offers no OPC DA 2.0 data callback" versus "has no data callback (IOPCDataCallback)". I will rewrite them as "no X (IInterface, OPC DA 2.0...)": the subscription message, the props message, and the ReadAsync2 callback message. The ReadAsync2 read message gains the word "asynchronous". The "no callback" case in the ClientDa2 test should then expect the new "(IOPCDataCallback, OPC DA 2.0), through" fragment. The existing property-line expectations must still pass with only their wrapping changed.